The Verilog and VHDL library classes each carry their own hand-rolled, lazily built "which units were written in this file" index. VeriLibrary answers ModulesWrittenIn and VhdlLibrary answers UnitsWrittenIn. The two copies pair a mutable hash map with a "made" flag, and each has its own build, lookup and drop logic. They differ only in how a unit's line/file is reached. I want that behaviour to live in one shared place that both libraries use. Fixes and behaviour should then stay in step, and each library class should shrink to the parts that really differ.

Today VeriLibrary keeps a mutable unordered_map from file index to a vector of modules, plus m_written_in_made. On the first ModulesWrittenIn call it walks m_modules, buckets each module by FileIndexOf(module->Linefile()), and sets the flag. If the file has no modules it returns a static empty vector. ForgetWrittenIn clears the map when it was built. AddModule, RetireModule and DeleteAllModules call it. VhdlLibrary repeats the same pattern in UnitsWrittenIn, keyed on unit->Id()->Linefile(). AddPrimaryUnit clears the map and the flag inline. The only real difference between the two is that accessor.

I plan to add a small class template, FileIndex<T>, in its own header under util. It owns the mutable map and flag and offers Forget() and Of(file, table, linefile_getter). Of builds the index lazily from whatever string map it is given and returns a reference to the bucket, or to a shared empty vector. Passing the linefile lambda keeps the template independent of both unit types. It also moves the LineFile include out of VhdlLibrary.cpp, because FileIndexOf is now called inside the template. I prefer this to a common base class, because the two libraries share nothing else. The private ForgetWrittenIn helper goes away, and each mutation point calls m_written_in.Forget(). The unordered_map includes come out of both headers.

The behaviour has to match exactly. The index must be dropped on add, retire, delete-all and VHDL add. Retired modules must vanish from results. A file with no units must still return a valid empty vector. A test should query, mutate, then query again and check the result reflects the change in both libraries. It should also check that Forget() before any query is harmless.